This file-helper header has become a catch-all. It declares string splitting, the running program's path and a URL download, none of which are file-text helpers. Meanwhile the string and path modules have their own overlapping versions, for example two ways to get the program's path that fail differently. Each helper should have one home and one definition, so callers stop choosing between near-duplicates and the header's dependencies shrink.

Today this header declares three things that do not belong in it. `SplitToStringArray` keeps every piece and always appends the last one. `GetModuleFilePath` returns an empty path on failure. `DownloadUrlToFile` comes with `DownloadLimits`, and that struct is the only reason the header pulls in chrono and cstdint. The path module separately has `GetProgramPath`, which throws `CRunException`. App info wraps that call in a try/catch just to get an empty path, and `CWebBrowser2::GetFullName` calls it bare. I will move `SplitToStringArray` into the string module and rebuild `SplitString` on it by popping a trailing empty piece. That keeps its old results: "a;" gives {"a"} and "" gives nothing. In the path module, a single `GetModuleFilePath` returns empty on error, while `GetProgramFolder` keeps throwing through a shared symlink reader. App info can then drop its wrapper. The browser's `GetFullName` now yields "" instead of throwing.

The file:// conversions move from the pages header to the URL-encoding module at the same time. The download helper leaves this header too, so its callers and its new home still need a look. Every include of this header also needs checking, because callers that relied on it for split or path declarations must include the right module instead. Tests should pin `SplitToStringArray` appending to an existing vector, including the cases "" → {""} and ";" → {"", ""}. A path test should check that `GetModuleFilePath` names the test binary and that its parent is `GetProgramFolder`.